Pointer input is read piecemeal. Each use takes position, buttons and wheel at a different moment, straight from Allegro's globals or through repeated seam calls. A widget handler can see a different pointer than the one its page hit-tested with. The release check can also miss a release or a wheel turn that lands between two looks. One frame's decisions should rest on one consistent reading of the pointer.

In this file, checkReleaseFlag looks at the buttons twice: once to compute `released` from `mouse_b`, then again inside clearReleaseFlag to re-arm `buttonDownAtClear`. The wheel latch is read and then cleared separately. A release that happens between those two looks is lost, and so is a wheel turn. The fix is to take the latch with `wheelLatch.exchange(false)` and to read the buttons once through the seam, using that one value both to test and to re-arm. clearReleaseFlag should also go through `screenSeam().mouseButtons()`, so a test seam can drive it.

For the wider problem, I'm giving ScreenSeam a `readPointer` that takes x, y, buttons and wheel in one go and scales x and y to design coordinates. That way Gui::logic can take one reading and lend it to the widget handlers it calls. Helpers such as designPointer then see what the pass hit-tested with. Patching each caller to cache values would leave the same race. A test should use a seam hook that runs after each look and flips state mid-check, to pin down that checkReleaseFlag neither drops nor double-reports a release or a wheel turn.